When a job merges an overlay form and the form's file cannot be read at job start, the driver treats it like a malformed form. It quietly drops the form and prints the pages without it. A read failure on a damaged spot in the file is not a bad form, though. The job should fail with the read's own error code and send nothing to the printer. The driver should still report the job as one over its form, because that is what a program asked for. Printing a form job without its form, with no error, gives the user wrong output and no sign that anything went wrong.

Right now, when the job opens its files, `Spool_OpenJobFiles` clears `SPF_OVERLAY_MERGE` whenever `OpenFormInput` fails. `Spool_FindOverlayBody` reads the form with `ReadAt`, which returns a bare false. A short read, a wrong magic and a failed `ReadFile` all end in the same "Not an overlay form" report and a 0 return. The pattern search for the rotate and end-page marks has the same problem: a read error looks exactly like a missing mark. So an I/O error on the magic, the header, the embedded job header, the page body or the end-page mark leads to the pages printing without the form. The bug is that two different kinds of failure are collapsed into one.

My plan is to split them. Reading a range should return whether it got the whole range, hit the end of the file, or failed, and `FindInFile` should report the same thing back through an out parameter. When the result is a failure, `Spool_FindOverlayBody` calls a small helper that aborts the job through `AbortJob` and keeps the last error. When the file simply ends inside a range, the helper can set `ERROR_HANDLE_EOF` instead. A short file is still malformed and keeps its current report. In `Spool_OpenJobFiles` I will only drop the merge if the job is not already aborted. Then the job still reports its form, and nothing later starts writing pages without it. I considered having the caller tell the two cases apart by checking the last error afterwards, but the error code is already lost by then. Deciding where the read happens is cleaner. The remaining checks on the body, the parts and the universal exit probably read the file as well, and they still need a look to route real read failures the same way.

The header comments should change too. `Spool_FindOverlayBody` should say that it aborts on an unreadable form, and the job-control overview should say that a form which cannot be read aborts the job rather than printing without it. `ReadAt` will have no callers left, so it goes.

The test prints a form first to find its body offsets. It then injects `ERROR_READ_FAULT` at the magic, the header, the stream's job header, the body, and the end-page mark. For each one it checks four things. The render-settings export must still report `overlayForm`. `StartPage` and `EndDoc` must both fail with the read error. Nothing may reach the printer, so `ExpectAborted("")` holds. The injection has to be cleared after each case so the next one starts clean.